Settings values of different types (booleans, integers, 64-bit integers, doubles, strings) have no single, consistent way to be turned into text for writing out. Booleans should come out as TRUE or FALSE, numbers should round-trip exactly, and a null C string should yield empty text.

Right now this file can read text back as a boolean via IsTrueText, which compares against "true", but there is no matching path from typed values to text. Callers that write settings probably format each type by hand, so a double might go through a stream with default precision and lose digits. I want one overload set named VariantToText covering bool, int, long long, double, std::string_view and const char*. Overloads rather than a template keep each rule explicit and let the C-string case guard against null.

For doubles I use std::to_chars into a 64-byte buffer, which gives the shortest form that reads back to the same value and ignores locale. That needs the charconv header, so I should check the includes. A test should confirm TRUE/FALSE, negative and large long long values, that a double such as 0.1 reads back bit-exact, and that a null const char* gives an empty string.